When the host installs a version-610 static image element, the image record it hands back always reports a size of 0 by 0, even when the gauge module contains that bitmap. Gauges that read their picture's dimensions therefore see nothing useful. The record should report the real bitmap width and height whenever the module carries the bitmap, and stay 0 by 0 otherwise.

Today Host::on_element_service logs every service call. On "element_list_install" for a kStaticImage element whose gauge has kLegacyHeaderVersion, it pushes a fixed {0, {0, 0}} record into images_ and points the LegacyStaticElement's image at the back of that container. The comment says the host reads no bitmaps, and that is exactly the gap. The element already carries resource_id, so the size can come from the loaded module's bitmap resource. I want the Module to answer this, because it owns the image handle; on Windows it can read the BITMAPINFOHEADER. On other platforms the module images carry no bitmaps, so it returns false.

I'll default-construct the record with emplace_back, which probably yields a zero size. I only fill in the size when module_ is non-null, so a missing module or bitmap leaves 0 by 0. A negative biHeight, meaning a top-down bitmap, must become positive. The pointer to images_.back() must stay valid after later installs, so images_ needs a container with stable addresses; that is worth checking. A test should pin down that a known resource id yields its real dimensions, that an unknown id or no module leaves 0 by 0, and that non-610 or non-static elements get no record.